When a mount cannot hand a closed or synced file to the device, the content goes into the recovery folder, and that is where it ends. Nothing there says which device it was for, where on the device it belongs, or what the device held at that path when the write began. So the user has to put it back by hand and guess whether doing so would overwrite something newer. The wanted outcome is that `kvb mount --resend` sends those kept writes to the device they were meant for. It should send a write only where nothing newer is there, and say for each write whether it was sent or why not.

Today a failed flush in `TDeviceMount::Flush` calls `DropListing` on the parent and then `Keep`. `Keep` writes `File.Content` into the recovery folder under a PC name built from the leaf, or "file" when the leaf is not a safe PC name. It logs where it went, and that is all it keeps. The name is sanitised, so it cannot be trusted to give the device path. It also holds nothing about the device serial or the state of the device at write time. Any resend would have to guess all three.

I'll write a small text record beside each kept file, named as the kept file with a `.kvbwait` suffix, holding three lines. "serial" is the device serial, which the mount needs to be given, hence a new `Serial` member that the mount command fills. "path" is the device path. "had" is either "absent", "unknown", or "file" followed by size and three stamps. The serial and path are 8-bit, so I store them as UTF-8 and turn them back with `Utf8ToLatin1` on reading. Stamps go as dash-joined numbers, with "-" for a missing one. I prefer a sidecar to packing this into the file name, because the name has to stay readable and PC-safe for a user who opens the folder.

What the device held comes from what the mount already knows, through a new `HadAt`. A target the program made is absent. A file whose content was fetched takes its listed entry from `contents_`. Otherwise the cached listing of the parent may name it. Failing all that it is unknown. This is why `Keep` must run before `DropListing` in `Flush`: dropping the listing first would throw away the very entry `HadAt` looks up.

`KeptWrites` scans the folder for records and keeps those with this serial, a non-empty path and an existing content file. A malformed "file" line leaves the stream failed, and the base falls to unknown. It sorts by content file name, which probably orders them oldest first as the header promises; that needs a check against how `PcNameOf` names things. `ResendKept` reads the content and makes a fresh listing of the parent. If the listing fails for any reason other than no such file, the failure comes back with the kept path put in. A missing parent is reported against the parent, and a directory at the name is refused as such. The write goes ahead if the name is absent now, or if the base was a file and `SameStamps` matches. Otherwise it is refused with a reason fitting the base. That covers a file that appeared where there was none, a file that changed, and a file the mount had never seen. The send goes through `Work.Write` with the current target state, and only on success are the content and record removed.

Around it, the mount command gains `--resend`. `DEVICE_DIR` and `MOUNTPOINT` stop being required by the parser and are checked by hand when not resending. A normal mount first says how many writes wait. The resend loop stops if the link drops, and it returns a device error when any write it tried was not sent.

Tests should pin these down. First, a record round trip, both for "file" with missing stamps and for 8-bit paths. Then `HadAt` for a made file, a fetched file and a listed file. In `Flush`, the listed entry must reach the record even though the listing is then dropped. `ResendKept` should refuse, and leave both files in place, when the stamps differ or a file appeared. It should send and remove both when the name is gone or unchanged. Records for another serial should be ignored.